When a countdown timer moves to its next step, the settings bar that is open for that timer keeps highlighting the old step in its duration rows. It is updated only when something else forces a repaint. The bar's rows should follow the current step right away, so the user sees accurate progress.

CTimerWnd already reacts to state changes through handlers such as FlashChanged, which updates the window and calls RepaintPopup, and ControlsChanged. Nothing tells the countdown settings bar that the current step has moved. Its duration panel marks the active row, so it goes stale until an unrelated redraw happens. I'll add a StepRowsChanged handler on CTimerWnd. It asks CCountDownBar::ShowingTimer(this) for the bar, and only if the bar is currently showing this timer does it call RepaintRows on its DurationPanel. That brings in the include for timers/CountDownPanels.h.

I keep the repaint narrow on purpose. Going through RepaintPopup or redrawing the whole bar would be heavier and might hit a bar that belongs to a different timer. The null check covers the common case where no bar is open. The header needs the declaration, and the code that advances steps probably needs to call the new handler; I still need to check where that happens. A test should confirm that advancing a step repaints the rows of this timer's bar and leaves another timer's bar alone.